Relative paths in the job file, such as archive bases, source folders and the file list store, are resolved against the process's current folder. The program therefore only works when it is started from its own folder, and the tests have to switch folders around each run. Names without a folder should be taken in the job file's own folder, wherever the program is launched from.

Today LoadJobConfig just opens kJobFileName. That is a bare name, so it is resolved against whatever the current folder happens to be. JobConfig keeps no record of where the file came from. The copy-to-CD task guesses ".", the program folder, for archive bases that have no folder part, and the scanner uses mapping.sourceFolder exactly as written. The fix I want is to have JobConfig remember its folder. LoadJobConfig will take that folder and set it, and LoadJobConfigFile will derive it from the path with FolderOfPath. A PathOf helper then routes names through PathInFolder. That keeps every consumer using one rule. Changing the process's current folder at startup would be the other option, but that is the fragile global state the tests currently have to work around.

I set config.folder after the load, because Clear() probably resets it. Absolute names must pass through PathInFolder unchanged. That needs a look in folder_utils. Callers also change. CopyToCdTask should take the JobConfig, the scanner gets a base folder, the store becomes optional so it can be built in the job folder, and verification should display only the archive's name. Tests should run without test::InFolder and still produce identical archives.